The code that moves tag values between a track record and its tag set keeps three hand-written field lists: one for reading tags, one for writing before a save, and one for taking values back after a save. They have drifted apart. After a save, the record takes back artist, title, album, album artist, genre, track number and year, but not play counter, rating, VRMS or comment. So the record can disagree with what the file now holds. I want one definition of which fields are tag fields, so that reading, saving and refreshing after a save always cover the same set.

Today ApplyReadOutcome, when an ID3v2 tag was read, calls eleven record setters one by one from the tag getters: artist, title, album, album artist, genre, track number, year, play counter (cast to qint32), rating, VRMS and comment. SaveTagsUnguarded, under a read guard, pushes the same eleven into the tag set, casting play counter to quint32. It writes comment before VRMS, so the order already differs from the read. After SaveToFile it takes back under the write guard only the first seven. The save can rewrite values through word rules or track-number padding, so the record ends up partly refreshed. The cause is plain duplication: nothing ties the three lists together, and the last one was left short.

Other code is also moving to a shared track field table. The record's Assign and Clear, the JSON tool and the stream writer all gain the same include. The table is walked with ForEachTrackField, and each field carries a kTagged flag plus a tag getter and setter pair. I will use that here instead of keeping a shared macro or a fourth hand list. With one table, adding a tag field later means one edit.

The reading direction appears twice, after a read and after a save, so I will put it in one small helper, TakeTagFields. It calls the record's setter with the tag's getter for every tagged field. Going through the setters rather than the members matters because the setters are what notify the owner and apply any normalising. For the writing direction there is only one caller, so I will inline the walk. It reads the record member directly and passes it to the tag setter. I still need to check that no tagged getter on the record transforms its value, or reading the member would change what gets saved. The fields that are not tagged, such as file name, state, duration and the rest, are skipped by the if constexpr on kTagged. So the picture handling by TakePicture, the file date and the state changes stay exactly as they are.

The explicit qint32 and quint32 casts on play counter go away. The call now relies on the setter's parameter types converting implicitly. I need to confirm the table's types make that compile cleanly, without narrowing warnings, and that a counter above the signed range behaves as it did before. The order of the setter calls now follows the table rather than the old lists. That is harmless unless some setter depends on another field already being set, which I should check.

A test should save a record whose tag rewrites values on save and confirm that afterwards all eleven tag fields in the record match the tag. That includes rating, play counter, VRMS and comment, which are the fields that drift today. A second test should check that a read fills those same fields, and that the set of tagged fields in the table is exactly those eleven, so the behaviour before and after matches in both directions.